If a FIFO or a device sits where the hand log should be, starting the game hangs: opening the log to read it waits forever for a writer. The game should not wait. It should treat such a path as an unreadable log and keep playing in memory.

Today `TLogger::Load` opens the log with `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until some other process opens the FIFO for writing, so the logger never reaches the point where it would reject the path. `AppendToFile` has the same weakness: a write-only open of a FIFO waits for a reader. Load's `unreadable` path already reports a problem and leaves the file unchanged, so I only need the open to return at once. Adding `O_NONBLOCK` to both opens does that. The kind check after the open, which probably uses fstat, can then refuse anything that is not a regular file. For regular files the flag should make no difference to how reads and writes behave. I prefer this to a stat before opening because stat-then-open leaves a window in which the path can change. Checking the descriptor we actually hold avoids that.

The existing test, `UnreadableFileIsNeverWritten`, only covers a folder at the log path. I'll run the same checks for a `mkfifo`-made path. The logger must report a problem naming the path and must keep appends and clears in memory. The FIFO must still exist afterwards, with nothing else created in the folder. The test must also finish rather than hang. The documentation of the shared `ReadWholeFile` helper should say the same: it reads regular files only and never waits. Its implementation probably needs a look.